Listing platforms shows a platform as simply "not installed" even when installing it would be refused, for example when the home is a link that leads nowhere. The list should carry the same error and way forward that install would give. Users can then see the problem before they try to install.

Today List walks the platforms in table order and calls InstallSite::Find for each. When Find fails, as with the link refusal, the Status carries that error and counts as not installed. Otherwise the Status carries only p, site->dir() and site->installed(). A platform whose home is a dangling link therefore shows as plainly not installed, while Install would refuse it. The list and install disagree, and the user gets no hint of why install fails.

I'll reuse InstallSite::CheckWayToMake, which probably already produces the refusal Install gives, so the wording and the way forward stay the same in both places. I won't write a separate check in List. I only run it when the site is not installed, because an installed site needs no way to make. A failed check still counts as not installed, and only a blank base fails the whole list. The header comment needs to describe this. A test should pin down two things: a dangling home link yields a not-installed Status carrying install's error, and an installed platform is not affected by the check.